Preview and Save on the raw recovery page get a readable source only if the device or image can be opened a second time by path. When that open fails, they have nothing to read while a scan runs. They should read the same medium the scan uses, without disturbing the scan's position.

Today, prepareScanSource sets the volume on app.currentSource and makes that raw pointer the scan's source, scanSource_. It then tries to open a second FileReadSeek on source_.path so that preview and Save have a source of their own. If that open fails, ownSource_ stays empty. copySource then returns nullptr whenever working() is true, so preview and Save are unavailable for the whole scan. The second open also ties the page to a file path, and the thumbnail source opens one by path too. Because currentSource is becoming a shared PositionedSource, I can build one SourceVolume over it from origin and volumeBytes. I then make two readWriteInterface cursors from that volume: one the page owns for the scan, and one for preview and Save. This removes the path-dependent failure.

scanSource_ changes from a borrowed pointer to a unique_ptr, so parse and copySource have to use .get(). The comments on ownSource_ and copySource should describe cursors rather than separate sources. files_->setVolume takes the shared medium instead of the path. The nullptr fallback in copySource probably becomes unreachable now that ownSource_ is always made, but leaving it in place does no harm. A test should pin down that reads through two cursors on the same volume each return the right bytes regardless of the other cursor's position. It should also check that Save produces the same output as it does through a FileReadSeek.